In the find-movements window, double-clicking a result should open the exact record behind that line. Today only the line's text is passed on, so two identical lines can lead to the same record. Double-clicking the empty space below the lines does nothing, when it should close the window like any other double-click. With no line selected, or a file that cannot be read, the window should simply close without a message.

Right now `lstRecordsDblClick` is connected straight to `QListWidget::itemDoubleClicked`. It reads `currentItem()`, checks `isSelected()` and hands `selected->text()` to `TfrmMovimenti::loadListedLine`. That causes two problems. The text alone cannot tell apart lines that read the same, so the record has to be found by its text. And a double-click on the viewport below the last item never fires the signal, so nothing happens. TfrmSospesiMov has the same pattern, so I'm fixing both windows the same way rather than patching this one.

I'll lean on the shared list helpers. When the list is filled from file lines, each item stores its record position in a data role. `selectedListLine` returns the selected line with its position, or nothing when no line is selected. `onRecordListDoubleClick` installs a viewport event filter that forwards double-clicks on empty space to the same handler. A click on an item is left to `itemDoubleClicked`, so the handler isn't called twice.

The handler then takes an optional `ListLine`. `loadListedLine` has to accept a `ListLine` instead of a string, so TfrmMovimenti needs matching changes. The `lblMemory` check for "movimenti" stays. The window closes whether or not a line loaded.

Tests should pin down three things:
- Equal lines keep distinct positions after sorting.
- A double-click on blank space calls the handler with nothing when no line is selected, and with the selected line when one is.
- A double-click on a line calls the handler exactly once.